When a quick key such as Ctrl+U is waiting for the board's answer, the events that run inside that exchange can trigger a debug window's own board action. Examples are incrementing a register in the Registers window, deleting a watch, or pressing OK in Evaluate Expression. Today such an action can go to the board in the middle of that exchange. It should wait until the exchange has its answer, then do its job without any error box. Separately, when the IDE is closed while keys are queued behind a running command, those keys must not step or run the board.

The main window already serialises quick keys. RunCommand queues work while CommandsBusy() or while earlier commands wait, and RunQueuedCommand drains that queue. The debug windows do not use this path. TfrmRegisters::RunChange hands its change straight to RunCompileOperation, so a register write starts at once. The Evaluate dialog's btnOKClick evaluates immediately. A link exchange pumps events while it waits, so a click or key handled in that pump starts a second exchange inside the first. That is the crossing. Closing has a related gap: RunCommand and RunQueuedCommand never ask whether the window is going, so F8 or F9 queued behind Ctrl+U would still run after FormCloseQuery.

For the register actions, I route RunChange through the queue with a new RunWindowOperation(owner, op). It wraps the operation in RunCommand and guards it with a QPointer, so a window closed before its turn runs nothing. Deferring has a consequence. The lambdas in ChangeRegister, actNewRegisterValueExecute and actToggleFlagExecute currently capture by reference, which is only sound while they run synchronously. They must capture line, delta and registers by value. WriteRegisters should also return unless Stopped(), because by the time the write runs the program may no longer be standing where the values were read. actChangeRegistersExecute is the awkward one. It reads, shows a dialog, then writes. I fold all three into a single queued command so the read and the write cannot be split by another key.

The Evaluate dialog cannot simply be queued. It is modal and probably already runs inside a command, so a command queued behind that one would never get its turn while the dialog is open. What it really needs is "once no exchange waits for its answer". That is a new WhenLinkFree(owner, work): it runs at once if LinkExchangePending() is false, otherwise it re-checks on a short timer, again guarded by the owner. I split the evaluation body out of btnOKClick into a separate method so it can be deferred. The stdio console's pending-input notification has the same shape, so it becomes its own queued command too. The watch delete goes through the main window's actDeleteWatch. Whether that action already waits correctly still needs a look.

For closing, I add an m_closing flag. RunCommand returns early when it is set, RunQueuedCommand clears the queue, and WhenLinkFree drops its work. Keys queued before the close and keys pressed after it are then both inert.

The test should be a table of window actions. Each row has a prepare step: select the HL line and check that actIncrementRegister is enabled, select the first watch, or open the Evaluate dialog with "total". Each row also has an act and a done predicate read from the board or the dialog. The action fires from a zero timer posted before Deliver(Key::CtrlU), so it runs inside Ctrl+U's exchange.

The test then asserts four things:
- LinkExchangePending() was true when the action fired.
- The done predicate was false right after the act, meaning nothing crossed.
- The action does complete afterwards.
- No boxes are shown.

A second test queues F8 and F9 behind Ctrl+U and calls FormCloseQuery once Ctrl+U has its answer, then presses F7. It expects two queued commands at the close, a true close result, an empty queue afterwards and no box. It expects an unchanged PC only over TCP, since over the pty leaving debug mode resets the board.